Creating a companion library of another PowerBuilder version loads that version's ORCA DLL and unloads it again on every call. Repeated creations within one run, such as a new Temporary Library or recreating a companion the user deleted, should work reliably. The DLL should stay loaded for the rest of the run, as the program's own ORCA library does.

Right now CreateLibraryOfKind builds a local platform::TSharedLibrary named other, calls Load on version->OrcaDll, and resolves PBORCA_SessionOpen, PBORCA_SessionClose and PBORCA_LibraryCreate through a lambda that captures other by reference. When the function returns, other is destroyed and the DLL is probably unloaded. Companions can be created more than once per run, so the ORCA DLL gets loaded and torn down repeatedly. Doing that to a large vendor DLL is fragile, and it differs from how the program's own ORCA library is treated, which stays loaded for the whole run.

I'll make other a function-local static that is heap-allocated and never deleted, so no destructor runs at exit and nothing unloads it during shutdown. I'll load it only while HostPath() is empty. With nothing left to capture, the lambda can be captureless. One edge case: this assumes version->OrcaDll names the same DLL every time this code runs. If a different version ever reached here, the library already loaded would be reused. That assumption still needs a look. A test should create a companion, delete it, and create it again in the same run.